The title-fill and description-lookup benchmarks build their own copies of the menu lookups. They assemble the category and title keys, loop over matching entries, and format the comments-file path inline. Because of this they time code that sits next to what the form does, not the code itself. If the app's lookups change, these numbers would still look fine even when they no longer mean anything. I want these benchmarks to measure the lookups the application really uses, with the same results as before. I also want the long benchmark registrations wrapped to the project's line width.

Right now BM_TitleFill builds the key from KEY_SOORT plus kCategory. It walks FindEntryLine from 0, each time starting again at i + 1 with KEY_TITEL as the follow-up key, and adds KeyValue of the next line for every hit. BM_DescriptionLookup builds KEY_TITEL plus the title, asks FindEntryLine for a KEY_DIRC entry, and if it finds one, puts ".\\" and "\\comments.txt" around the folder value. Both are hand-written copies of logic the form probably carries too. The fuzzer repeats the same kind of copy. So three places hold the same key-building and path-formatting rules.

The fix is to move those rules into the lookup module as shared routines and have every caller use them. One routine collects the titles of a category through a callback. One finds a title's entry. One builds the description file path from an entry index. The fuzzer and the benchmark then exercise exactly what the form runs. I could keep the inline loops and just add a test comparing them to the form. But that still leaves duplicates that can drift apart, and the benchmark would keep timing a copy. The callback form of the title collector lets the benchmark keep filling a TStringList while the fuzzer fills a vector. One cost is that the std::function call per title adds a little overhead inside the timed loop. I accept that because the form would pay the same cost.

The behaviour has to stay identical. The collector must build the same KEY_SOORT key and step from i + 1 the same way. The entry lookup returns a negative index when nothing matches, so the benchmark's i >= 0 guard stays and the path stays empty in that case. The path helper must read the folder from the line after the entry, as the old code did. The _Literal variants are the reference numbers to compare against, so I leave them alone and only rewrap their registrations.

Other places need to follow. The lookup module gets the new routines. The fuzzer's Browse should gather titles first and then check each one through the same entry and path helpers. The form's category and title filling probably ought to use them too, which still needs a look. Several long lines across these files go past the column limit, so I wrap them in the same pass, including the chained BENCHMARK registrations. That is formatting only: the Arg, Iterations and Unit settings must stay the same.

For checking, the benchmarks must compile and report the same title counts and non-empty paths for the generated menus as before. The fuzzer should keep trapping on any title whose entry line is not followed by a KEY_DIRC line. It should also confirm that the path helper never throws past its catch for a valid entry index.